The multi-process check for the NTX driver, where several processes append to one shared table and its index under locks and the index must end up holding every record exactly once, builds and runs only on POSIX. It depends on fork and waitpid, so on Windows it is compiled out and this locking path goes unchecked there. It should run on Windows as well as POSIX, as the DBF multi-process tests now do. Separately, the expected order names in two tests need to match the base name as written, truncated to 10 characters, rather than upper-cased.

Today `ProcessesAppendingUnderLocksLeaveACompleteIndex` sits inside an `#ifndef _WIN32` block. The parent creates `ntxd_procs`, appends one START record, builds `ntxd_procs_name` on NAME and closes the area. It then forks three children. Each child inherits the fixture, opens the table shared, adds the order and waits for `ntxd_procs.go`. It then appends 150 records, each followed by `DBRUNLOCK`, and exits through `_exit` with 3 if the order did not load or 4 if an error was raised. The parent creates the go file, waits on each pid and checks for a clean exit with status 0, then reopens the table and runs `verifyAll`. Windows has no fork, so the block has to stay out of that build.

The DBF multi-process tests have moved to a shared helper in `tests/support/child_process.h`. It starts this same test binary again, gives the new process a role string that it reads through `test::childRole()`, and lets it end with `test::childExit`. I will use that helper rather than writing a separate Windows path with CreateProcess. It keeps the two platforms on one code path, and the parent can print the child's captured output when a child fails. The cost is that the child no longer inherits anything from the parent. It starts from nothing and runs the same test body, so the child branch has to come first, before the parent creates the table. The role is the child index, parsed with `std::atoi`, and `kChildren` and `kEach` move to the top of the test so both branches can use them. I still need to check that the fixture's SetUp in a child does not remove the `ntxd_*` files the parent just made. Since the DBF tests work this way, it probably does not.

The go file's timing changes. Under fork the children existed before the parent created the file. Now the parent starts the children only after setup, so a `ntxd_procs.go` left over from an earlier run would let them go at once. To prevent that, the parent deletes the file first, starts all three children, and only then creates it, which releases them together so their appends interleave. The child's wait stays the same: at most 20000 rounds of a 1 ms sleep. `files.push_back` still registers the go file for cleanup.

Each `test::Child` goes into a `std::unique_ptr`, since the helper object probably cannot be copied or moved safely while its process is running. `start` is checked with ASSERT_TRUE. `finish()` is compared to 0, with `child->output` streamed as the failure message, so the exit codes 3 and 4 still tell the two failure modes apart. The includes gain `<cstdlib>` and `<memory>`, and the `#ifndef _WIN32` guard and its closing `#endif` go away.

The order-name expectations in the seek test and in the sixteen-orders test change from `NTXD_SEEK_` and `NTXD_MANY0` to `ntxd_seek_` and `ntxd_many0`. That follows how the driver now reports DBOI_NAME: the file's base name as written, cut to 10 characters. That driver behaviour is probably set elsewhere, so the tests only need to follow it, and I will note the reason next to each expectation.

The test keeps checking the same things on both platforms. Every child exits with 0, the reopened table loads the single order, and `verifyAll` confirms that the index holds the START record and all 450 appended records exactly once, in the right order.